The stage command reads the "StagingDirectory" setting again in several places: for the clearing, the copies, verification, the engine's input file and log gathering. If the setting changes mid-run, those steps can act on different folders. One run should resolve the staging folder once and use that same folder for every step.

Right now CStageCommandExecutor keeps its clear-staging helper as a plain QSharedPointer<CCommandExecutor> and calls execute() on it. Through that call the helper probably reads the setting on its own. formRunPaths also calls m_kvrInterface.stagingDirectory() again. So the clearing and the later steps each take the folder from the setting separately. I'm going to read the setting once in execute, just after the gate, into a CStagingFolder held on Run. The clearing then gets that folder through clear(run.staging). That call only exists on CClearStagingDirectoryCommandExecutor, so the constructor, the member and the factory must take that concrete type rather than the base class. finalStep and verificationFailed need the run too, so they can clear or report against the same folder.

The existing test that builds the executor by hand has to pass the concrete pointer type. What it checks stays the same: when the verifier throws after the attach, the image is still ejected after "insert". Other tests that construct the executor will probably need the same fix.